A few spots in the code are laid out differently from what the project's formatter produces. One is the callback passed to BindBrowserWindow in TDesktopWindows::Attach, and there are similar spots in the presenter, the desktop helper and a window watcher test. Each is a statement or call wrapped by hand. These should be brought in line with the formatter so that a formatting check passes and later real edits don't carry unrelated whitespace noise.

In Attach, the call to presenter_.BindBrowserWindow keeps handle, xid and the opening of the lambda capture list on the first line. The rest of the captures are aligned under the open bracket. This is what the formatter now produces differently. It wants a break right after the open parenthesis, with handle, xid and the whole lambda header on one continuation line, and the body indented from there. The change is whitespace only. The capture list stays as it is: this, &window, move, number, xid and framed. The choice between room and WindowInFrame(xid, room) on framed stays, as does the Post to the window thread and the try/catch that reports through report_. I don't hand-tune the layout another way, because the point is to match what the tool emits. Anything else would just be reformatted on the next run.

The same pass touches other files. ReserveTopStrip's optional argument in the presenter is re-wrapped. The for-loop over border styles in the window watcher test is re-wrapped. The xprop Output line in FrameBox is joined onto one line. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter afterwards should report nothing left to change.